When writing records fails, the rollback in RecordFile::schreiben writes the old bytes back and truncates, but it ignores whether that worked. If the restore or its sync to disk is refused, the old data may be lost while the error claims nothing changed. The error should then say that the old version could not be restored.

Today the failure path in RecordFile::schreiben rebuilds the old bytes from inhalt_, padding with zeros up to the old size but no further than the end of the write. It seeks and writes them if there are any, resizes the file to alteGroesse, calls datenSichern, and throws FileError 75 with "Schreibfehler: path: reason". Every return value but that of seek is dropped. A short write, a failed resize or a refused sync leaves the disk in an unknown state, yet the message implies the old record stands. It also matters that datenSichern succeeds, because otherwise a power cut could bring back the rejected write.

I will collect the results into one flag, zurueck. Resize and sync still run even if an earlier step failed, so they are always attempted. When zurueck is false, the reason gets the suffix from nichtWiederhergestellt, which restdateien now exports for this; it was formerly the local nichtZurueck. The test should cover EIO, ENOSPC and EDQUOT, with the rollback sync both succeeding and refused, and should check the exact message text and that DatenSichern is asked again for the path.